When the window opens, warnings about a bad settings file or damaged printer fits are shown in a message box a moment after the window appears. If the session that starts the job also asks questions at startup, such as whether to recover or reopen a job, the warning can land on top of that question or appear between or after it, which is confusing. These startup warnings should appear over the window and always before any question about the job.

Today the constructor calls CheckUserSettings, and LoadPrinterFitsAtStart builds a DamagedFitsMessage. Each non-empty result is handed to a zero-delay QTimer::singleShot that later calls prompter_->Message. That defers the box until the event loop runs, so it shows over the window. But StartSession, which calls session_->Start with the job path, can ask its own questions, and probably runs before that timer fires. So the order of the two kinds of prompt depends on event-loop timing, and a modal question can end up underneath or interleaved with a warning. Instead of timers, I keep the problems in a start_messages_ list, which needs to be declared in the header as a QStringList or similar. StartSession shows the whole list first and then starts the session. I read the list with std::exchange so it is emptied, which means a second StartSession call cannot repeat the warnings. That is why <utility> replaces <QTimer>.

One thing still to check: if anything can show a dialog before StartSession is called, the warnings now wait until then. Tests should check three things. A settings problem and a damaged-fits warning are both shown, in the order they were found. Both come before any prompt that session_->Start raises. Calling StartSession a second time shows neither again.